The operation log query only ever runs its SQL and returns every matching row at once. A long period's log can be very large. The log view should be able to read it a page at a time, the way receipts and goods lists now do, and still keep the same filters and order.

Right now OperationLogQuery::find builds the SELECT on CZRZ_TAB with optional operator and time-range filters. It appends ORDER BY SJ DESC, rowid DESC, executes the query through Sql::exec and reads the whole result. Paged display has nothing to hand over, because the SQL and its binds are built and consumed inside the same function. I'm splitting the building into a statement function that returns a PagedRows::Statement holding the SQL and binds. find then simply runs it, so existing callers keep identical behaviour. This matches what TillQueries and SalesQueries are getting. The alternative, a second paged query that copies the filter code, would let the two drift apart.

The rowid tiebreak matters for paging. Entries sharing the same SJ need a total order, or pages could repeat or skip rows. The log view probably still needs switching to the paged result, and the header needs the new declaration. A test should check that the statement returns the same rows in the same order as find, including ties on SJ across a page boundary.